Reports like the home summary or trip detail plot view need layout templates, and these are not installed or copied into a user's home. The install tests should check that the report style templates and their README land under share/odrik/style/report, and that a newly seeded home gets a style/report folder containing them. Without these files, report output has nothing to lay itself onto.

Right now the install test checks that the ini file, the ENGLISH.dat catalogue, the German language file, the desktop entry, the icon and the metainfo all end up in their standard places. A second test runs the installed command line against a fresh home and confirms it seeds data/ENGLISH.dat and Language/German.lng. Neither test covers report style templates. The new report sheet code builds Report objects with kinds such as HomeSummary and fills cells at fixed rows and columns, so it probably depends on per-report template files that have to be installed and seeded the same way the language files are.

I am adding "share/odrik/style/report/Home Summary.txt" and its README.md to the list of expected installed files. In the seeding test I also assert that home/style/report/Trip Detail Plot View.txt exists, which is a different template from the one named in the install list. The names contain spaces, so the install rules and the seeding copy both need to handle them. I still need to check the install rules and the home-seeding list so the directory is actually shipped and copied.